The check for who else holds a port matches a device by its node alone. A pseudo-terminal from another devpts instance that happens to have our number can then look like our line. The holder search should know the device's own canonical path as well as its node. The holder of a busy port should come from the open attempt itself, not from a separate lookup afterwards. The other-instance test must keep showing that such a terminal is not reported as holding our port.

Today this test stats the slave path, turns the result into a DeviceNode with NodeOf and asks OtherHolders for holders. It then asks FindPortHolder separately and finally calls OpenPort, reading GetLastError on failure. I am changing OtherHolders and OpenElsewhere to take a sought device that carries the node plus its canonical path, the path other processes' descriptor links and lock files would name. FindPortHolder goes away because OpenPortDevice already fills in the holder when a port turns out busy. It also scans holders before the open when the share mode is 0. Asking for the holder in a second, independent step could give an answer that differs from what the open attempt saw.

So the test resolves the slave path through the new lookup and asserts it yields a device. It checks OtherHolders is empty for it. Then it opens the line with OpenPortDevice and share mode 0, so the pre-open scan really runs. The test should pin down that the open succeeds, with opening.error in the message, and that no holder is named. The handle is closed only when the open succeeded, so a failure does not lead to closing an invalid handle. The test needs port_opening.h. The sibling tests and the far-end unit test need the same adjustment.